Autostart, link opening, notifications and the environment are reached through process-wide state such as setenv and global setters. Tests have to mutate globals to fake them. The program's context should carry each of these as an injectable piece, so tests can swap the autostart entry without touching the real environment.

Today the autostart code offers the free function ApplyAutostart, which takes an optional folder, the program path and an optional data directory. The folder comes from AutostartFolder given an EnvironmentLookup. Callers have to assemble that themselves from whatever environment they read. Context is gaining an environment lookup and a shared autostart pointer, so I need a factory that binds an EnvironmentLookup once and returns something with a plain Apply(enable, program, dataDirectory).

I keep ApplyAutostart and AutostartFolder untouched and wrap them in a small final class inside MakeAutostartSwitch, because the header declares AutostartSwitch as an abstract interface. The one edge case is an empty EnvironmentLookup: the Context comment says empty means none is set. So I substitute a lookup that always returns nullopt rather than calling an empty std::function. AutostartFolder then probably yields no folder, and ApplyAutostart handles that as it does now. A test should pin down that a switch made from an empty lookup returns the same result as ApplyAutostart with no folder, and that a table environment writes into the folder it names.